Nested `has` rules under a utility whose pattern binds a variadic capture such as $$$A blow up exponentially. This happens when the innermost rule reaches that utility again through `inside`. Each search is cut short by the loop, and its rule reads the bound capture, so its result is thrown away and recomputed from every enclosing search. The work doubles with each level, and a few levels over moderately deep arrays already take seconds. These scans should run in time that grows gently with depth, and their answers should stay unchanged.

At present `MatchScope::remember_since` stores an outcome for the scan when no loop was cut short. When a loop was cut short, it keeps the outcome for the match only if none of the names its rule reads was bound. `recall_cut` is keyed only by the `MemoKey` and the capture env. In this case the `has` chain sits under `{"pattern": "[$$$A]"}`, and the innermost rule loops back to `U` through `inside`. Every nested search is therefore cut short while reading the bound A, so none of them is remembered. Each level recomputes the levels below it once per surrounding search, which doubles the cost per level.

I want to keep those cut outcomes for the match as well. They should be keyed by the bound values and the other captures, the same way the unbound case is keyed. I plan to add an optional `Keying*` to `recall_cut` so a lookup can match on the digest that `key` already carries. `remember_since` then stores cut outcomes for the match unconditionally. I prefer this to dropping cut detection or widening the scan memo. Cut answers belong to the match only, so they must not leak into the scan table. A recall must still count as a cut and as a hit on its dependencies. Call sites that evaluate with bound names probably need to pass their keying, and that still needs checking.

The test builds k nested `array`/`has` rules over text with depth + 1 nested brackets. At small size (k=3, depth 8) it compares `scan_texts` with `reference_texts` and checks `scan_as_alone` returns 0. At k=24, depth 30 it expects an empty result. That size would be infeasible if the work still doubled per level.